The zip method decoders mishandle two kinds of read. A zero-byte read in the middle of an entry is treated as the end of an empty entry. The reader should instead return nothing and leave its status and position alone, at the start or between any two bytes, for every method.

LZMA entries whose payload carries extra bytes after the end of the compressed stream can come back as damaged. This happens when the input arrives in pieces split close to that end. A whole decode of the same entry never touches those bytes and succeeds.

Both cases should read the full text with an Ok status.

Today the LZMA reader clamps `capacity` to `FExpected - FProduced` and then, when the result is zero, calls `Finish()` as if the entry were empty. That is correct only when the entry really is done. A caller that passes a capacity of 0 partway through gets `Finish()` run early, which probably changes the status. I want the "is it done" check to come first, `FProduced == FExpected`, before any clamping. A zero capacity after that check just returns 0 and changes nothing. The other methods (Deflate64, BZip2, PPMd) probably need the same look, so the new zero-read test covers all of them, with and without `-meos` for LZMA.

The second fault has the same root as the one the `kTail` comment already describes. liblzma 5.4.1 reports damaged data if its input is cut inside the end marker's bits after the size has been reached. The feeding code keeps the payload's last `kTail` bytes in one buffer. That only helps when the stream ends at the payload's end. When bytes follow the stream, the end marker sits before the last `kTail` bytes, and a piece boundary can fall right inside it.

Making `kTail` larger is no fix, because the trailing bytes can be any length. I also don't want to buffer the whole payload. So I'll split the entry's last byte off. The main decode produces `capacity - 1` bytes. If the stream hasn't ended by then, a new `StageEnd()` copies what liblzma still holds, together with the bytes after it, into one buffer. That buffer is long enough for the last symbol and the stream's end, and it runs to the payload's end once inside the last `kTail` bytes. Only then is the final byte decoded.

To do this I'll pull the liblzma loop out into a `Decode` helper that reports how much it produced and returns false on failure. The production accounting and the end and size-mismatch checks stay in `Read`. Some edge cases need care. When `capacity` is 1 and it is the last byte, the first decode asks for nothing. When the stream ends early, `FStreamEnded` is set and the code must skip staging. Copying the buffers needs `<cstring>`.

The tests should pin down two things. The zero reads interleave with 4096-byte reads and must report Ok at every offset. The LZMA payloads get 100 noise bytes appended. They are then read with pieces cut at the stream's end, at the end minus 1, 2, 4 and 6, at half, at 1 and at 0, and every case must give Ok and the exact text.